The jump check lets through a step that rises by 0.0045 in x, y and z together and falls back to 0.0015 within a few millionths of t. Between samples each coordinate moves only 0.0015, within the tolerance, though the point moves 0.0026 in space, beyond it. Such a curve should be refused with the usual jump message and advice, naming where the full step lies.

The existing refuseJumps tests cover a steep ramp that bisection smooths out and a pole between samples. A step that decays back almost at once is not covered. Once the samples and midpoints, 1/4096 apart, pass the step, exp(-38.8) has left only the 0.0015 plateau. So each coordinate alone rises by 0.0015, which is within the tolerance. Only the distance in space, 0.0026, exceeds it. I suspect the search checks the change one coordinate at a time, so this spike goes unnoticed. It has to be caught on the distance between neighbouring points instead. Loosening or tightening the tolerance per coordinate would not fix that.

Once a suspect interval is flagged, the bisection has to keep going down to the double where the step is written, t = 0.50005. There the full rise of 0.0045 per coordinate, 0.0078 in space, is visible. The report should keep its current form, naming x(t) and the values on either side. The test pins the exact message "x(t) jumps near t = 0.50005 (from 0 to 0.0045)" followed by kAdvice, so it checks both the location and the full size of the step.